When a game archive path points at something other than a plain file, such as a directory or a FIFO, extraction hands it straight to the zip reader. That can block on a pipe or fail with an unclear message. Non-files should be refused at once, with a log line that gives the reason.

TN_ExtractGameAtPath passes zipPath straight to unzOpen. It logs "cannot open archive" only when unzOpen returns null, so a directory or named pipe reaches the zip library. A FIFO can probably make the open or read block, and a directory gives a failure with no reason attached. The same gap is being closed across the project wherever a path is handed to a library opener (sndfile, libavformat, IMG_Load, sqlite, luaL_loadfile). A shared helper, TNIsRegularFile from files/TNRegularFile.h, does the check and fills a reason string. I call that helper here rather than repeating a stat and S_ISREG test locally.

Before unzOpen I call TNIsRegularFile(zipPath, reason). On failure I log the path and the reason and return 0, which matches the existing failure return. I use the strict variant, not TNIsRegularFileOrMissing: a missing archive is an error too, and the helper's reason should explain it. A test should check that a directory and a FIFO are rejected with a log line carrying the reason, and that a valid zip still extracts.